The scene asset loading file has grown into several unrelated jobs: a background picture decoder with its own worker thread and locking, mesh parsing and upload with subset bounding boxes, and the screen-overlay geometry that trims a quad to an image's visible texels. Because all of it lives in one file, mostly inside an anonymous namespace, none of it can be reused or tested on its own, and the loader is hard to read. Please split these pieces out so each can be used and tested separately. Loading behaviour, error reporting order and the public overlay functions must stay the same.

Today this file holds the whole loader. In its anonymous namespace sit ImagePrefetcher, a class that decodes pictures on one worker thread under a mutex and two condition variables. It keys jobs with KeyOf as "path|WxH" and keeps a failed decode as an exception_ptr until Take rethrows it, so failures come out in loading order. The namespace also holds TextureMaker, which dedupes device textures by the same key, and ParsedMesh, ParseMesh, LoadedMesh, BoxOf and LoadMesh for meshes. RoundEdge, kOverlayColour and QuadOf live there too. Outside the namespace are MakeScreenVertex and VisiblePart, declared in the header together with the ScreenQuad alias.

Nothing here is broken. The trouble is that the threaded prefetcher, the mesh conversion and the alpha-scanning VisiblePart are each worth testing on their own, and the anonymous namespace hides the first two completely. I plan to move the prefetcher into scene/image_prefetcher.h and the mesh pieces into scene/scene_meshes.h. The overlay pieces, meaning ScreenQuad, MakeScreenVertex, VisiblePart, QuadOf and the colour constant, go into an overlay_quads unit. The loader then just includes the first two. The loader's header includes scene/overlay_quads.h, so anyone who reached VisiblePart or ScreenQuad through that header still compiles. The default margin of 2 has to move with the VisiblePart declaration.

I could instead drop the anonymous namespace and declare everything in the existing header. That keeps the mutex-and-thread code and the device mesh code tangled with image-set loading, and it makes every user of the header depend on all of it. Separate headers keep the threading includes (condition_variable, deque, mutex, thread) out of the loader, so I can drop them here. The remaining includes such as future, optional and cmath I'll check against what is left in the file before I touch them.

The key function needs a public name now that it crosses a file boundary. KeyOf is too generic for a header, so it becomes PictureKey, exported beside the prefetcher. TextureMaker calls it for its own map, and it must produce exactly the same string the prefetcher uses. Otherwise a Take would miss its prefetched job and decode a second time. The text on the prefetcher about the member order matters: the worker thread is declared last so it starts only once the mutex, queue and map exist. That declaration order must survive the move. So must the rule that Take decodes directly when the picture was never wanted, and the fact that a picture decoded on the worker gets AddMipLevels while one decoded directly through the reader does not.

LoadMesh has to keep copying diffuse into ambient, keep one extra zeroed material at the end, and resize boxes to the material count. It must still treat a mesh whose subsets are all empty as empty. BoxOf must keep skipping out-of-range indices and leave min above max for an empty subset, as the header comment promises. RoundEdge probably has callers elsewhere in the loader. I'll check where it is still used and put it wherever those callers can reach it.

Tests should pin the behaviour that the move could disturb. PictureKey should give identical output for the same path and size, and different output when the size differs. The prefetcher should rethrow a failed decode only at Take, should run a direct decode for an unwanted picture, and should shut down cleanly with work still queued. LoadMesh should produce the ambient copy and the trailing zero material. VisiblePart should return a zero-area quad at the top-left corner for a fully clear image, and a margin clamped to the image edges for a partly clear one.